The Canvas gives every component two widgets of its own, a picture and a pointer overlay, and gives every text a label. A composition with many components means a great many child widgets. Each zoom, move, restack or renumber touches them one by one, so the Canvas probably slows down as menus grow. I want the Canvas to show all components and texts together, over the background, with the same look and the same pointer behaviour. Hidden, locked, selected-text outlines and a button's second texture must all still work. Tests also need a way to check what the Canvas shows without reaching into per-element widgets.

Today CanvasView keeps a `ComponentPicture` per component in `m_pictures` and a `TextLabel` per text in `m_textLabels`, and each component also has a `ComponentOverlay`. The private helpers keep these in step with the document. `moveComponent` restacks the moved component's widgets and renumbers the ones in between. `showComponentRect` and `showTextRect` set geometry. `showFlags` hides a hidden element's widgets and makes a locked one's let the pointer through. `markText` outlines the selected text, and `magnify` rescales. Every document change and every zoom step therefore walks a list of real QWidgets, and each move of a component between others renumbers everything between the two positions.

I'll replace all of that with one widget that paints every component and text and does its own hit-testing, and CanvasView will hold just that pointer in `m_layer`. I did think about keeping the per-element widgets and only batching their updates, but that still leaves the restacking and the z-order bookkeeping in Qt's hands, which is the expensive part. I also thought about merging only the picture with its overlay, but that halves the count and no more. A single painter makes stacking nothing more than paint order, and a move needs no widget shuffling at all. The background stays separate. Its only flag handling, a locked background letting the pointer through to the Canvas, remains as `showBackgroundFlags`.

Several things have to carry over inside the layer. Hidden elements must neither paint nor take the pointer. Locked elements must not take the pointer, so that the press falls to whatever lies below, and that could be another element or the empty Canvas. The selected text's outline, the button caption drawn over its picture, and `showPicture` swapping in a second texture for a while must all still behave as before. The overlay and text signals keep their names and arguments, so existing connections still hold. `pictureReleased` goes away, and I need to check whoever connects to it and move that behaviour onto the overlay release path.

Tests and benchmarks currently call `picture(i)`, `overlay(i)` and `textLabel(id)` and read geometry, indices and text off those widgets. They need replacements that speak in document terms. `shownRect` gives the box in Canvas widget pixels, or an empty rect for an index the view does not hold. There are also `isShown`, `shownPicture`, `caption`, `textCaption` and `isMarked`. `shownIndex` takes a kind and an identity, so a test can confirm that the view renumbered correctly after a move without relying on widget order. The test fixture also needs a way to press one particular element even where another lies over it, since tests used to send events straight to that element's overlay.

The tests should pin down several things. Each component's and text's `shownIndex` must equal its document index, and `shownRect` must equal the record's rect. One past the last component or text must give a null rect. A button's caption must be its name, and other components must have an empty caption. Dragging a component and dragging a text through the layer must still produce the same edits. Undo and redo must leave the view consistent with the document.